After a tagging run, the wizard's completion page says the process is complete but gives no numbers: the user cannot tell how many files were written, left unchanged or failed. Pressing "Undo" rewrites files at once, with no confirmation, although undoing is itself a write. After a clean undo the button stays usable, and pressing it again just runs the undo again. The page should show the run's counts and point to the test report when files failed. Undo should ask first, saying how many files it will restore. Once nothing is left to undo, the button should be off.

Today `RunProcess` sets the completion text and then goes on to the undo and close handling, with nothing about what happened per file. `cmdPROCESSUNDO_Click` calls `RollBack` directly. `ShowUndoneLastRun` clears `m_undoPending` and sets a generic "the files this run wrote" message, but nothing changes the Undo button's state. The result struct already carries written, unchanged and failed counts, and the undo result carries `restored`. So the data is there and only the presentation is missing.

For the counts, I add a line to `lblCOMPLETE` after `SetCompleteText` instead of rewriting each completion message, so every branch gets the same summary. A hint about the test report goes in only when `failed > 0`. The undone message uses `undo.restored` as its number.

For the question, I put the prompt in the click handler rather than in `RollBack`, because `RollBack` is also reached from other paths that must not ask. I ask only when `m_lastJournal` is non-empty, and I return unless the answer is Yes. The wording lives in a static public `UndoQuestion(int)` with a singular form for one file, so tests can compare the exact text. Enabling is centralised in `UpdateUndoButton`, declared as a slot in the header. It is called after a run and after an undo has been applied, and it keys off `m_undoPending`, so a clean undo turns the button off. I still need to check how the condition behaves when `m_lastJournal` is empty, because the expression as I'm writing it enables the button in that case. The header also needs `QPushButton` in the tests and the new public section.

Existing tests that count prompts now see the question before any error. The partial-undo test expects two prompts: `UndoQuestion(2)` first, then the Critical message. The clean-undo test presses once, sees Confirm followed by the question, and checks that the button is disabled afterwards. The read-only test and the byte-names test expect `UndoQuestion(1)` and `UndoQuestion(5)`, the first of which pins the singular wording.